Error numbers are spelled several different ways across the solver and its tests. Some places use errnum::overflow and errnum::divzero, others statics::kErrDivisionByZero, and others bare kErrOverflow or kErrBadMatrix. There should be one shared set of error numbers that every stage and test names the same way, so the values cannot drift apart.

These element tests check the errnum carried by a StageError. One test expects errnum::overflow for a non-finite stiffness in lineRecord. Another expects errnum::divzero for degenerate triangles across each element type. The err namespace in the stage helper header already holds kOverflow = 6 and kDivisionByZero = 11. Meanwhile the band and sparse solvers and the eigen code throw with statics::kErrOverflow, statics::kErrDivisionByZero and kErrBadMatrix. I am moving the err namespace into its own header, solver/core/errors.h, so that the solvers can include it without pulling in stage helpers. Every thrower and checker then names err::k… values. kErrBadMatrix maps to err::kSubscript, and that number probably needs a check against the old constant.

These tests only need their expectations renamed to err::kOverflow and err::kDivisionByZero. The test support header probably has to make err visible, and that still needs a look. The dense include also moves from solver/stiffness to solver/elements. Afterwards the old errnum aliases and the statics::kErr constants should be deleted, so that a stray use fails to compile. The tests keep pinning the named constants that overflow and division by zero report.